Mouse-wheel scrolling is implemented twice, once in the grid view and once in the tree view, as near-identical copies of the same arithmetic. Both should follow Qt's wheel behaviour exactly and stay in step, so a fix to one automatically applies to the other.

Today `TBabGridView_Custom::WheelScroll` and `TCustomTreeView::DoMouseWheel` each repeat the same steps. Each clamps the page to at least 1. Ctrl or Shift clears the remainder and moves a page. Otherwise each drops the remainder when the wheel turns round, adds delta times `WheelScrollLines()`, takes whole notches of 120, keeps the rest, and clamps to a page. I'll move this next to `WheelScrollLines` in the Forms code as one helper. The caller still owns its `fWheelRest`, so the helper takes the remainder by reference. The caller passes the raw page size and the helper applies the minimum of 1, which means the Forms code now needs `<algorithm>`.

One edge changes. A zero delta with Ctrl or Shift now gives 0 rows instead of a page down. The grid view already returns early on zero, but the tree view doesn't. Tests should check:
- a notch of 120 gives minus the system line count;
- fine steps add up;
- a reversal discards the remainder;
- the result never exceeds a page;
- a page of 0 acts as 1.